Today the collection steps only apply the rules once the operator presses Save on the rules page. Edits made on that page should take effect at once, whether or not they are saved, so a run started right after editing uses what the page currently shows.

At present the RulesPage constructor builds its groups and connects the save button to save. That is the only path from these controls into the program, so the Session probably holds rules from the last load or save. The Session header now says it keeps the rules in force, and I can call m_session.setRules with the page's rules(). I'll add a small publish slot that does exactly that.

For triggers, I could wire each control as makeGroup creates it. Instead, once the whole page is built, I'll walk findChildren for every QCheckBox, QRadioButton and QLineEdit and hook toggled or textChanged to publish. That way controls made outside makeGroup are covered too. Radio toggles fire twice per switch, once off and once on, but publishing twice is harmless. A test should change a checkbox or a text field without saving and check that the session's rules follow it.